The kill-loop test, which starts the save helper, kills it at random moments and checks that every file still reads back, has grown more scaffolding than it needs. Its output parsing, table loading, leftover cleanup and version checks are spread over small one-use helpers, an include it no longer uses, and return values nobody reads. The result is harder to follow than what it checks. I want the file tightened so that each check reads in one place, while what the test asserts stays exactly the same, including how a kill's number is reported.

Today the announcement parsing lives in `readAnnouncements`, a free function that `RunAndKill` calls inside its read loop and once more after the kill, on `output + helper.readAllStandardOutput()`. It only ever updates one `Announced`, and it only runs over the helper's buffered output. I'll make it a lambda inside `RunAndKill` that appends whatever is readable to `output` and reparses the whole buffer. Because `lastStarted` and `lastFinished` are kept with `std::max`, reparsing is idempotent. A half-arrived last line can only yield a smaller number, which the max absorbs, and that was already true before. The loop's early `break` on a failed `waitForReadyRead(20000)` can move into the loop condition with no change in behaviour. The after-kill read then becomes a plain call to the same lambda.

On the table side, `LoadTable` returns the cell list only so `TableVersion` can pass each list to `OneVersion` and then check the two results again. I'd rather have one function per file that returns the version directly, `TableFileVersion`, and call `OneVersion` inside it. That leaves `TableVersion` with the rule that matters: both tables load, and the scrambled one's version is at most the plain one's, since the plain table is saved first. That rule fits in one return expression, with the existing comment kept above it. `OneVersion`'s parameter becomes `values`, because it is no longer specific to cells. The line-count guard, `lines < 5 || (lines - 4) % cols != 0`, stays as it is.

`DownloadVersion` can shed some early returns. If the picture does not open, reading into an empty `QByteArray` gives an empty first line. That fails `startsWith("LENGTH ")`, so the result is still `std::nullopt`, just as the explicit early return gave. The `EventList` node only feeds one comparison, so I can inline it.

`RemoveLeftovers` returns a count that no caller reads, and it has a single call site. I'll inline it as a nested loop in the test body, with the comment about the program's start-up cleanup moved beside it. The paths stay the same: `dir + sub + name` equals `QDir(dir + sub).filePath(name)` for these folders. I need to be careful with the `stored` flag. The current logic skips while nothing is all there and nothing was stored yet, and otherwise sets `stored`. Writing it as `stored = stored || all_of(...)` followed by `if (!stored) continue` is the same truth table. It also keeps the important property that once every file has existed, a later missing file still reaches the `ASSERT_TRUE` and fails instead of being skipped.

The kill counter is printed as `kill + 1` in three messages. Running the loop from 1 to `KillsPerKind` inclusive keeps the same count and the same printed numbers without the arithmetic. The `<QRegularExpression>` include is unused here, so it goes. Other test files are moving their byte read and write helpers into a shared support header, but nothing here uses them, so this file doesn't need that header.

Since this is a pure tidy-up of a test, the check is that the test still builds and runs every kind to `KillsPerKind` with the same assertions. Those are: a readable version after each kill once stored, a numbered version of at least `finished` and at most `next - 1`, and a `CrashExit` from every kill.